In the history window, the file list uses fixed column widths taken from sample texts. When the service sends a long type code, or a record has no code and shows the missing-value marker, that value gets cut in its column. Long titles can be cut the same way. A full list also shows a vertical scroll bar, and it can push the last column out of view. Every title and value should show in full, and all five columns should stay visible beside the scroll bar. The window should grow with its contents.

Right now the constructor of frmHistorico sets each of the five columns of lvwArquivos from a sample string plus 24 pixels. It sums those widths and fixes the list's minimum size at that sum plus 24. MostraLista refills the list and never looks at the widths again. So a value longer than the sample, such as a long CodTrans or the marker for a missing one, is clipped. The flat 24 pixels also may not leave room for the frame and a vertical scroll bar, which a 40-row list will show.

My plan is to keep the designed widths as a floor in a member array. I'll add a helper that takes, for each column, the largest of three things: the designed width, the view's sizeHintForColumn, and the header's sectionSizeHint. That covers both values and titles. The helper runs in the constructor and again after every refill in MostraLista. I set widths explicitly for the first four columns only and leave the last one alone, probably because the header stretches it. Its required width still counts toward the total. The list's minimum width then becomes that total plus either twice the frame width and the scroll bar's size hint, or 24, whichever is larger. The minimum height stays at 16 lines. I considered resizing columns to their contents, but that would let columns drop below their designed widths when the list is empty.

For the test, I'll serve 40 records whose type codes cycle through a short code, a long code and no code. Then I check that the scroll bar is visible, that the marker is present, and that every section is at least as wide as its title and each of its values plus a small margin. I also check that the sections together fit inside the viewport and that no horizontal scroll bar appears.